In T3 mode, each event's sync number comes from a floating multiply by the inverse sync period, followed by a check against neighbouring sync times. When the sync period is a whole number of base-resolution units, this could be an exact integer division instead. The T3 encoder should take that faster, exact route whenever it applies.

Today EncodeT3 finds each event's sync number by multiplying its time by unitsToSync_. It then compares the result with the sync times around it and occasionally corrects it. That is a float multiply plus a check per event, even when syncUnits_ is a whole number and the quotient could be exact. I want the pipeline header to keep a precomputed divider for the whole period, built in Begin from syncUnits_. It lives beside syncUnits_ and unitsToSync_ as whole_, and its type comes from t3_whole_period.h.

The encoder splits into EncodeT3Run with two template flags, kCount and kWholePeriod, so the choice is made once per batch and not per event. The divider is exact only up to some time limit, probably its "below" field. Events arrive in time order, so checking the last key is enough to pick the path. If step is zero, meaning the period is not whole, the floating path stays. A test should check that both paths give identical records across the limit and for non-whole periods.